Every place that turns a system error number into text has its own copy of the wording, and the copies do not agree: one unknown-error fallback says "Unknown error", another adds the number. Messages from the atomic file write should match the rest of the library and tools: the number, then the English reason.

Today `replaceFileContent` builds its own message when the write or the commit fails. It calls `::strerrordesc_np(code)` so the reason stays in English whatever the locale, formats it as "%1 (%2)", and falls back to "Unknown error". The tonal curve loader and the quorutil commands each carry a near-copy of this. One quorutil copy answers an unknown code with "Unknown error " plus the number, so the wording already drifts. Keeping one shared helper in util/files fixes the drift. It also leaves a single spot to change if `strerrordesc_np`, which is a glibc extension, ever needs a portable replacement.

The shared helper returns a `std::string`, so here I wrap it in `QString::fromStdString`. Since quorutil's `withReason` now keeps only the text before the digits and appends the helper's result, the helper must produce the number itself followed by the parenthesised reason. That is the same shape this function gave before. The `ok` logic and the null check on `error` stay as they are. A test should make a replace fail, for example by targeting a missing directory, and check that the message is the error number followed by the English reason in parentheses.